When a subtitle event keeps the same bitmap and only its colours change, as in colour fades and karaoke highlights, the PGS writer still emits a full display set each time. That set is an epoch start with window, palette and the whole object data again. This bloats the output stream and wastes decoder work on pixels that have not changed. The writer should be able to recolour an object that is still on screen by sending only a new palette, flagged as a palette-only update with a rising palette version. When that is not possible, it should fall back to a normal show.

Today every output goes through `PgsWriter::Show`, which builds a set with `AppendPgsShowSet`. That set holds a composition marked `kEpochStart`, a window, a palette written with id 0 and version 0, and the run-length object data. The composition payload always writes 0x00 in the palette-only byte. So even when the object shown last has the same pixels and place, only its palette differs, we resend everything. PGS provides a lighter display set for exactly this case. It is a composition with the palette-only flag (0x80) in state `kNormalCase`, naming the same object, then a palette segment whose version is higher than before, then end. There is no window segment and no object data.

I want to reuse the palette-writing code instead of copying it. I'll lift the palette segment out of `AppendPgsShowSet` into a file-local helper that takes the version byte. The show set passes 0, and a new palette set function passes the running version. `CompositionPayload` gets a defaulted `paletteOnly` parameter, so existing callers are unchanged and only the new set sets the bit. The new set function goes into the header beside `AppendPgsShowSet` so it can be tested on its own.

At the writer level I'll add `Recolour`. It is cheaper only when the previous object is really still on screen at the new start. That means `clearPending_` is set and the pending clear time `clearPts_` is still after the start. The object's x, y, width and height must also match `shown_`. If any of that fails, `Recolour` simply calls `Show`, so callers can use it without tracking state themselves. The caller has to guarantee that the pixels are those of the last shown object. The writer only stores position and size in `shown_`, so it cannot check this, and the header comment has to say so.

On the fast path the pending clear must move. The recoloured object should stay until the new end, so `clearPts_` becomes the later of the start and the new end's presentation time. The existing end-of-cue logic then writes the clearing set at the right time. `paletteVersion_` goes back to 0 in `Show`, because each epoch start carries palette version 0. `Recolour` pre-increments the version, so the first update is 1. The version is a `uint8_t`, so after 255 updates within one shown object it would wrap to 0. Whether that matters in practice still needs a look, though it is probably rare for a single cue. The composition number handling stays as `Show` and the clear path already manage it. I reuse `composition_` as it is, and whether it should advance per set needs checking against how those paths update it.

Elsewhere, the ASS renderer needs to decide when a frame is only a recolouring. That work lives in the new layer and recolour code, and palette choosing is split out into `ChooseEntries` so a palette can be rebuilt for a fixed set of colours. Those parts call `Recolour` in place of `Show`.

Tests should pin down the bytes of the palette set. The composition state is 0x00, the palette-only byte is 0x80, and the object entry matches `shown`. Next comes a palette segment with id 0 and the given version, then an end segment. There should be no window or object segment. For the writer, one test should show that a recolour inside the live span emits the small set, raises the version, and moves the clear to the new end. Another should show that a recolour after the clear time, or with a different size or position, produces a full show set with version 0.